The computer-run unit's random walk does its own bounds check against the stage's width and height. It also counts steps by hand with absolute differences. Several other battle files each repeat the same Manhattan-distance formula. The copies can drift apart, so map bounds and cell distances should be decided one way everywhere. That way the AI's walk and the player's commands agree on which cells exist and how far apart they are.

In walk(), the unit starts from its own cell and takes random one-cell steps along a random axis. Each candidate cell is rejected when it falls outside 1..mapWidth or 1..mapHeight of battleStage(). It is also rejected when the sum of the absolute x and y differences from the unit's starting cell exceeds moveRange. The same Manhattan sum sits in the trap code as a private distance(), inline in the attack target list, in the area-spell sweep, and in the spell cursor distance. I'm moving all of these to one shared cellDistance(), with onMap() for the bounds test. Both live in the battle steps header this file already includes, so the cstdlib include and the local stage reference go away.

The bounds must stay inclusive on both ends, starting at 1, exactly as written now. The distance must stay a plain Manhattan sum measured from the unit's original position, not from the last step. That keeps the walk's range the unit's own, without the ornament bonus, and leaves the AI's choices unchanged. A test should pin onMap at the corners (1,1) and (mapWidth, mapHeight), and just past them at 0 and width+1. It should also check that a walk never ends farther than moveRange from its start.